The link tests have no I/O dispatcher block to work with. That means they cannot check how link code treats boards placed under a dispatcher. We want a minimal, registrable test dispatcher that exchanges nothing, reports itself ready, and lets a test set how many channels its boards get.

The test header already has small fake blocks, such as the layout FB that is registered under catLowerLevel in RegisterLinkTestTypes. Nothing there plays the part of a dispatcher. To exercise link behaviour that depends on a dispatcher and its boards, I need a subclass of kolt::TFBIODisp, which is why the header now needs kolt/io/qvfbio.h. A real dispatcher would drag in actual I/O exchange. So this one does the least possible: PreServe just sets Ready to 1, BoardChannels returns a public Count that defaults to 4, and HasUnitNumbers returns false, so no unit-number handling comes in.

I give it subtype 245 and set SubType in the constructor. That way, objects built through the registry and objects built by hand look the same. I still need to check that 245 does not clash with any other catIoDispatcher subtype. The registration in RegisterLinkTestTypes, next to the layout FB, has to happen too. Tests should pin down that a board's channel count follows Count when a test changes it.